Rowcast handles only the narrow case of fully quoted, comma-separated lines, and it mangles even those. It reads input in fixed chunks of about 4 KiB, so long lines split into extra rows. Blank lines become empty rows. Unquoted lines become one raw cell, and a trailing empty field disappears. Real BOM exports break it: semicolon or tab separators, UTF-16 or Latin-1 bytes, preamble lines before the heading, fields with line breaks, and total rows at the end. Rowcast should parse all of these as ordinary CSV and turn every record into one row. It should also print short notes on standard error explaining what it assumed.

The current tests pin down a reader that works line by line through a fixed read buffer. A line of 4094 bytes plus its newline fits in one read. At 4095 bytes the newline arrives alone and becomes an empty row, and at 4096 the read ends inside a field and the rest becomes another row. The same effect shows with a heading of 2048 one-letter cells. Only quoted fields are recognised. An unquoted line "C1,100nF" gives an empty HTML row and a wiki row holding the raw text. A blank line gives an empty row. A trailing comma's empty field is dropped, a blank before a comma turns into a cell of " ,", and an unclosed last quote loses its field. None of this is what a user means by CSV.

The cause is that the program treats a read as a line and a quote pair as a field, with no real record parser behind it. The program needs a proper parser. It should read the whole record however long it is. Fields can be quoted or bare, and a quoted field may hold doubled quotes, stray quotes, separators and line breaks. The parser also has to detect the separator and the encoding, and skip a preamble before the heading. The input side probably already has a text reader that tracks the byte-order mark and falls back to Windows-1252, and that needs a look.

Given the new rules, I want the data-row cases to say precisely what happens at each edge. A trailing comma makes an empty last cell, and empty fields, quoted or bare, stay as cells. Blanks after a closing quote are dropped, but blanks inside a bare field are kept, and the CR LF of a data row is dropped. A quote that closes nothing stays in the text. A quote never closed runs to the end of input. A line break inside a field becomes "<br>". Empty lines, LF or CR LF, produce no rows at all.

The heading is different: its last cell keeps its line end. For "Part;Value\r\n", the last heading cell is "Value\r\n" and the wiki heading ends with it. A 5000-cell heading must come out as one heading row, with "a\n" as its last cell. Data lines whose last field is 4094, 4095, 4096 and 100000 bytes long must each be a single row.

For the real exports, counting lines against rows no longer works, because records can span lines and preambles and trailers exist. Instead I compare the outputs against a plain, independent reference model of the same rules. That model would be built in the test support code and run straight on the file bytes. I read each file raw. On Windows, the program reads the file as text, so the model gets the text-mode read there, with CR LF arriving as newlines.

Each run through the binary must exit 0 and print the normal completion output. Standard error must hold exactly the expected "rowcast: " notes: the separator, the encoding, the preamble row count, and the count of rows whose field number differs from the heading's. The corpus probably needs the new files added, and the test support code probably needs a raw read and a Windows flag; both still need checking.